Two save paths around synced lyrics lack cover and may not behave as intended. Saving the lyrics as plain text (.txt) should give the design's format, Windows-1252 with every line ended by CR LF, even while the lyrics carry timings. When the player moves the same song to a stream URL, there is no file to save beside, so the beside-song path should clear while following continues. When a user asks to save beside the song and there is no such file, they should get this explanation rather than silence: "Lyrics with timings are saved beside the song when they follow a song the player plays from a file."

The synced-lyrics tests already cover saving an .lrc through the filter list and saving beside the song the player names, but nothing checks the plain text save after Alt-arrow timing fixes, the stream case, or the beside-song save when no path exists. In the text case, timed content could leak line endings or encoding from the .lrc path. I want the .txt output pinned as the design asks. Whether the save code needs adjusting, or only the tests, still needs a look at the window's save logic.

In the arrow test, right after the .lrc check, I answer the next save prompt with a Hello.txt path in the home directory and call saveLyrics. The file should begin with "Morning comes in grey\r\nKettle on the stove\r\n" and end with "Hello\r\nGoodbye\r\n". The count of '\n' must equal the count of "\r\n", so no bare LF slips in anywhere. This checks CR LF directly. The Windows-1252 half is only stated in the comment, since the sample lines are plain ASCII.

In the beside-song test, I copy the current metadata, set xesam:url to an https stream, and wait for besideSongPath to become empty. Following should stay on, because the song itself has not changed, only where it is played from. Then, once another song has cleared following and the beside path, calling saveBesideSong should show exactly one prompt with the explanation text. That count of one holds because prompts.shown is checked empty before the stream step. If saveBesideSong returns silently or writes somewhere when there is no path, the test should catch it. The message text must match exactly, so it needs checking wherever it is produced.